The hostile-input test fixtures have generic names such as `Sharr` and `Zip`. These are easy to confuse with ordinary tests of the same features, and they are awkward to pick out with a test filter. Rename the suites so that every hostile test reports under a clearly prefixed, distinct suite name.

Right now the fixture class in this file is called `Sharr`, and its tests are registered as `Sharr.Map` and `Sharr.TestFlushAndReserved`. The zip hostile file works the same way with `Zip`. Since gtest takes the suite name from the fixture class, a bare `Sharr` tells nobody that these tests feed hostile input through `HostileTest`. A filter on a `Hostile` prefix would also miss them. Other suites for the same subsystem could plausibly want that name too, which invites collisions or confusion in reports.

I'll rename the class to `HostileSharr` and update each `TEST_F` to match, because gtest requires the fixture name and the suite name to be identical. Leaving the class alone and aliasing it would only add indirection. The zip file gets the same `HostileZip` treatment. The bodies, the temp dir pattern and the view-count checks all stay as they are. CI configs or scripts that filter on the old suite names probably need a look.